On a merged block, setting or reading a cell's look (back colour, font colour, style, name, size, alignment, read-only) through a covered cell acts on that cell alone. The change is never drawn, because the block shows its base cell, and it comes back when the block is split. The same happens when the base row is hidden. Every single-cell accessor, and the row setters, should treat a covered cell as its block. A cell outside the grid should be refused instead of getting properties made for it.

Right now each single-cell getter goes through Props(ACol, ARow) and each setter goes through GetCellProperties(ACol, ARow). Both act on exactly the cell they are given, so a covered cell of a merged block ends up holding looks that nothing paints. These setters also make properties for any coordinates passed in, including ones outside the grid. My plan is one private resolver, AccessedCellProps(ACol, ARow, Make). It first rejects a column outside AllColCount() or a row outside RowCount(). Otherwise it maps the cell to BaseCell. If StandInBaseRealRow reports that the base row is hidden, it reaches the base through RealCellProps. If not, it uses GetCellProperties or Props, depending on Make. Setters then act only when the resolver returns a pointer. RepaintAccessedCell still repaints the cell that was asked for. I will also add IsCoveredCell for row setters that need to skip covered cells. That spares each accessor from repeating the merge logic and keeps the hidden-base case in one place.

The row setters need checking. Their header comment should say that a block is set through its base cell, so covered cells in the row keep no looks. A block based in an earlier row should keep its own look. The tests should pin down several things. A covered cell's set is read back through the block's other cell and through the base, with and without a hidden base row. CheckGridRules stays clean. Cells(2, 2) still reads "base" after the merge. After SplitCells the base keeps the value and the formerly covered cell does not. Out-of-range coordinates read clNone after a set.